The program only builds and runs on POSIX terminals today. It should also run on a Windows console, with the same scripted behaviour over pipes. Numbers must come out the same on every platform, so results stay reproducible wherever the job is run.

Right now main unconditionally includes job/posix_backend.h and builds a PosixBackend, then hands it to Console and passes the console to runJob along with a RandomState that is seeded once. Nothing else in the entry depends on the platform, so the backend choice is the only thing keeping a Windows build out. I select the backend with _WIN32 at compile time rather than at run time. A POSIX backend cannot even compile on Windows, and Console already takes the backend by reference, so a preprocessor switch is the smallest seam. A Windows backend still has to be written, and it probably needs a look for how it handles piped stdin and stdout as opposed to a real console.

The second issue is numeric agreement across compilers and platforms. Floating-point precision can differ on Windows, so I call auralith::useExtendedPrecision at the very top of main, before any number is computed. It also has to run before RandomState is constructed, in case seeding does any arithmetic. Whether static initialisers elsewhere compute numbers earlier still needs a look. A test should run the same scripted job on both platforms and check that the output is byte-identical.